The extracted netlist's text output is built only from owned strings and maps. Other callers, such as the extractor's own tables of borrowed names, cannot produce the same text without first copying everything into owned storage. The output format has to stay identical.

Right now ExtractedNetlist::write opens a map and emits "instances" as name-to-component pairs. It then calls px_netlist::write_nets and write_ports for "nets" and "ports", and each key appears only when its collection is non-empty. Those px_netlist writers take a std::vector<Net> and an OrderedMap<InstancePort>, and they call to_string on each port. That allocates a fresh string per endpoint and ties the format to the owned types. The extractor is moving to borrowed string_views (its instance table now stores views), so it needs to write this same text from views.

I'm pulling the body into a header template, write_extracted, that takes the instances range plus projection functions for nets and ports. The px_netlist writers become templates over a range and a projection that returns PortRef views. I keep the old overloads as thin wrappers so Netlist::write still compiles. ExtractedNetlist::write then calls write_extracted with net_refs and exposed_ref. A scratch buffer in write_port_ref still builds "instance,port" text, which should match what to_string produced, but I need to check that. The emptiness tests switch to std::empty so they work on any range. A round-trip test should pin down that the output is byte-identical, that empty sections are omitted, and that key order is kept.